The NOR FLASH model mixes two jobs: decoding the AMD command set from the chip's pins, and reading and writing its cell array to a host file. Its test suite therefore needs temporary files and host file helpers just to check persistence. I want the chip model and its tests limited to command decoding and busy status, with saving and restoring the cells handled, and tested, outside the chip model.

Today the flash tests end with ArrayFileKeepsTheCells. It calls chip->load and chip->save with a TempFile, reads the file back with read_file, and writes a three-byte file with fopen and fputs. It checks that a missing file loads as an erased chip, that words are stored little-endian, and that a wrongly sized file fails with the message "not a FLASH image (3 bytes, expected 16777216)". That test is the only reason the file includes process.h and cstdio. Once the chip no longer owns its array file, the test calls an interface that no longer belongs there. I could leave load and save on the chip as thin wrappers, but then the file handling stays inside the model. I would rather take the test out together with those two includes and the header comment's mention of the array file. The remaining tests drive the chip only through run and read, plus cells(), so they should not need either include. I still need to grep this file for TempFile, read_file and fopen to be sure.

Whatever takes over persistence probably needs its own test for the same cases. A missing file has to give all-0xFF cells. Words have to go out low byte first, so a program of 0x1234 at offset 2 yields 34 12 after FF FF. The size check has to reject a short file, keep the exact error text, and leave the cells untouched. A save followed by a load has to reproduce cells() exactly. Callers of chip->load and chip->save elsewhere also need a look.